Reading a JSON file with TKXJSONStreamer::ReadFile fails when the host application still has that file open for writing. The reader should be able to load a file that another handle holds open read/write with full sharing. Otherwise it cannot pick up live output files.

The existing Reader Files test reads a file and checks that Order's first item has LINKUID "L1". It then overwrites the file with broken JSON, which presumably checks that ReadFile returns null. What it never covers is a reader working while a writer still holds the file open. If ReadFile opens through a TFileStream with fmOpenRead and a deny-write share mode, or with the default exclusive mode, the open fails while another handle has write access. That handle is exactly what a host that is still producing the file keeps. The fix probably belongs in ReadFile's open call: read-only access combined with fmShareDenyNone. I still need to check how ReadFile opens the file today. I would rather not copy the file first or retry, because the share-mode flag states the intent directly.

The test should open the path with fmOpenReadWrite | fmShareDenyNone and keep that handle alive in its own scope. While the handle is open, it calls ReadFile and checks that the result is non-null and that LINKUID is still "L1". The scope has to close before the broken-file step, so the truncating ofstream can open the file without conflict.